The formatting in this calculator source file is inconsistent. Case labels in the switch inside ColorOfKind sit at the same indent as the switch keyword. Two of the selected-item getters fit on one line, while their neighbours put the body on its own line. I want the file to follow one formatting style so reviews show real changes instead of noise. Behaviour must not change.

ColorOfKind maps the result kinds to colours. RESULT_NORMAL gives kColorBlack, RESULT_LOW gives kColorRed, RESULT_HIGH gives kColorBlue, and anything else gives std::nullopt. Its case labels are indented at the same level as the switch. GetSelectedWeapon and GetSelectedLevel each squeeze their single SelectedIn call onto the signature line. GetSelectedMonster and GetSelectedHitCorrection break the body onto its own line. So the file mixes two styles. The cause is probably a formatter config that indents case labels and limits line length. These spots were either written before that rule existed or never reformatted.

The fix is whitespace only. I will indent the case labels one level inside the switch and split the two one-line getters to match their neighbours. Running the project's formatter over the whole file would be cleaner, but it could pull in unrelated churn elsewhere. I keep to these spots unless the formatter agrees with them. Nothing functional changes: same mappings, same default, same SelectedIn arguments. No new test is needed beyond the existing suite still passing, and a formatter check, if the project has one, should report this file as clean afterwards.